When kept runs no longer fit the model's arrays, the document refuses them, but the message text only exists once the graph windows are installed. A program without graph windows shows the alert with no proper text. Every error message should read the same in every program, and callers should not pass bare numbers.

Today the graph windows call error_msg with raw numbers cast to int16_t (2, 4 and 6 here; 1 and 3 in OutputWindow). The text for items 1, 3, 4 and 5 is put into string list 128 by add_messages, which only runs inside install_graph_windows. Yet TolvaneDoc::vdim_match also shows item 4. So in a program that never installs graph windows, that lookup probably finds no text. The message list belongs with the error dialog, not with one client of it. I will move the text there and give each item a name, so a caller says error_item::arrays_changed_shape rather than a magic 4 that only a distant string table explains. I will drop add_messages and its call.

Every caller must switch to the named items. That covers do_parameter_plot, do_sensitivity, obey_batch_command, build_plot, draw_params and vdim_match. Items 2 and 6 also need text next to the dialog; I still need to check where that text lives now. A test in the document program, which has no graph windows, should make a run, then change v[1..3] to v[1..4] and recompile. It should then check that vdim_match returns false and shows exactly one modal. That modal must read "The arrays of the model have changed shape since the runs were made."